The web build needs an accessible view of the simulator. That view has to drive the same machine as the ImGui window, which means poke, save and load ROM, reset, step, run and clock speed. It also has to report what each step did, in the words the trace uses. Today none of this can be reached from outside the window or the trace.

In this file, the text at the end of a trace line comes from a helper named effect. It sits in the anonymous namespace, so nothing outside this file can call it. It decodes the instruction at before.pc + 1 and describes what changed, for example a register change, a RAM write, a branch that was not taken, a jump or a halt. The accessible view probably wants to announce exactly that after each step. If I keep a second copy of the wording elsewhere, it will drift from the trace.

So I will close the anonymous namespace just after label_of and export the function as step_effect, declared in the header with symbols defaulting to nullptr. trace_line will call it, and its output should not change. Because label_of stays private, the name effect would be too generic once exported. Alongside this, the ROM panel and run-control panel logic moves out of their draw functions into callable functions, and the web main calls attach_twin. A test should check that step_effect matches the tail of trace_line for a register write, a branch not taken, a jump and a halt.